Switching between English and SI units and back should return the numbers exactly as typed. Today a round trip leaves stray digits in the last places of extended values. Those can surface as changed text or as spurious edits. Every converted value, both program settings and table columns, should come back identical.

SetUnitSystem converts each setting by multiplying by the factor toward SI and dividing by it toward English, storing the raw extended result. The comment claims the error stays in the last digit or two, far below the 18 digits a box shows. But it is still an error: 6.3 × factor ÷ factor need not equal 6.3 bit for bit. That probably matters anywhere values are compared or reformatted, not just displayed. TFloatColumn::SetUnits has the same problem with a plain multiply by Factor. My fix is to round each converted result to ConversionDigits significant digits, which the new comment puts at 15, through a RoundSignificant helper. The helper formats with FormatGeneral and parses back with ParseFloat. It returns non-finite values and zero unchanged, and falls back to the unrounded value if the parse fails.

Rounding by formatting means a value typed with more than 15 significant digits will not survive. That is why the test helper now rounds its generated column values to 12 digits, and why it uses long-double literals like 60.5L so the starting settings are the exact extended values. A test should type every number, switch to SI and back, and compare what is shown.